The linear scanner's vote lets a single scan line count as several agreeing lines when it produces the same read more than once, for example when the line is read both ways. A symbol seen on only one line can then look confirmed. Each scan line should add at most one line of support to a read.

Today `decode` runs the enabled line decoders on a row and passes every resulting read to `votes_.add(read, row, across)`. A matching vote (same format, bytes and identifier, nearby centre) gets `++vote.lines`. Nothing tells `add` which scan line a read came from, so two matching reads from one row each raise `lines`. I can't reliably use `across` as the key: it only orders lines (row y or column x) and may not be unique across scans. I'll give the scanner an integer `line_` that `scanProfile` increments on every call. Incrementing before the early return is fine, because the numbers only need to differ. I still need to check that every scan path goes through `scanProfile`.

`add` takes the line number and `TVote` stores `lastLine`, starting at -1, which no line number can equal. A repeat match on the same line returns without counting. The brace initialiser for a new vote must put `line` right after `lines`. A test should confirm that a read found twice on one line gives one line of support, while the same read on two different lines still counts two.